Pointing `velmorctl auto` at something that is not a serial port, such as `/dev/null`, gives no clear reason for the failure, and the port messages are English-only even when the work file's Language is Bulgarian. The user should be told, in their language, that the path is not a serial port.

Today TComPort::OpenFailure handles a missing device and a failed faccessat check, where it always tells the user to join the device's group. A busy port gets its own message. Everything else falls through to an English "cannot be opened: %2" wrapper around QSerialPort's errorString. `/dev/null` passes the access check, so it probably gets a vague generic reason. The caller already prefixes "<port> не се отваря: ", so that wrapper repeats itself. All these strings are hard-coded in English.

I will move the messages into the resource strings and fill them with FormatText. The last fallback will return only the error text, since the caller supplies the prefix. After the access check, a path that is not a character device or does not open as a terminal gets its own "not a serial port" message. The terminal probe counts a path it cannot open as a terminal, so a held port still reaches the in-use message. While here, I will send owner-only devices to a udev hint instead of the group advice, because joining the group cannot help when the group bits do not allow both read and write. SerialLine's "not open" text also needs translating. Unit tests must select a language first. The velmorctl test pins the exact Bulgarian wording for `/dev/null` and exit status 1.